In a dark theme, the tree control keeps the system's light scroll bar once its rows no longer fit, and the in-place rename box is also drawn in light system colours. Both look out of place against the tree's own colours. The wanted result: the scroll bar and the rename box follow the tree's colours. The skinned bar must still scroll the rows the way the system bar does, by dragging, by clicking the track and by the mouse wheel.

Today CTreeCtrlEx paints its rows in TreeColours, but the system draws the vertical scroll bar and the rename edit. The edit asks its parent for colours through OnCtlColor, so I override that. For WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC it sets textSelected and the background colour and returns a brush made from the background. I create that brush in Create, where the colours are known, and delete it in the destructor. Restyling the system scroll bar is hard to do reliably, so I lay a CSkinScrollBar child over it instead. Its thumb colours are mixes of textNormal and the background, 35% and 70% text.

The bar has to track the tree whatever changes the rows: inserts, folds, scrolling, showing. So I move the current switch into TreeProc and have WindowProc call Sync after every message, except during WM_DESTROY and WM_NCDESTROY or once m_hWnd is gone. The bar is destroyed before the tree, and Create destroys any earlier bar before making a new one. A ScrollBar() accessor lets a test check four things. With one row the bar is hidden. With sixty more it is visible. Every track pixel outside the thumb shows the background colour. Dragging the thumb to the bottom, clicking above it and turning the wheel over it each move the tree's scroll position.